In the materials-types catalog dialog, clicking Cancel while a cell holds text that would be refused does not close the dialog right away. The cell gets checked first and its message comes back. Cancel should always leave at once without checking the cell, the same way the defects manager already behaves.

Today TfMaterialsTypes2D wires bbCancel to its own bbCancelClick, which only calls m_conventions.cancel(). The button keeps the default focus policy. Clicking it moves the focus off the grid, so the open cell editor checks its text before the click lands. A refused text then shows its message and the dialog stays open. TfDefectsManager avoids this by giving its Cancel button Qt::NoFocus. The cant types, extra components and materials dialogs do not do that.

I won't copy that focus line into each dialog. Instead I'll give CatalogGridConventions a wireCancel(gui::Button&) that sets NoFocus and hooks the click to cancel(), and every catalog dialog will call it. That makes bbCancelClick redundant, so it goes from the class and probably from its header. Escape still reaches the button. A test should type "abc" into a numeric cell, click Cancel, and check three things: no message box appears, the result is Cancel, and the catalog value is unchanged.